The tests still reach into the program's process-wide tournament and player table, using the shared globals directly and clearing them with the global reset helper. That ties every test to the application's own session state. Any test that forgets a reset sees another test's data, and the globals cannot be moved or made non-global without breaking the tests. I want the tests to work on a tournament and player table that belong to the test setup. They should be reset through a test-side facility, so the suites no longer depend on the program's globals.

Right now the ratings tests read and write theTournament and thePlayers directly and call ResetGlobals() between cases. This happens in the loops of ExpectedScoresCapTheDifference, RatingChangeRoundsTheExpectedTotalItsOwnWay and EstimatesForUnratedPlayers, and mid-test in PerformanceRating and NormPerformance. The local helper PlayerOneMeetsEveryone also sets theTournament.currentRound itself. The library functions under test already take the tournament, and all but ExpectedScoresFide the player table, as arguments: ExpectedScores, ExpectedScoresFide, ComputeRatingChanges, EstimateUnratedRatings, PerformanceRating, NormPerformance, ReadTournamentFile and UpdateStandings. So the only coupling to the globals is what the tests choose to pass in and mutate.

The need is to stop the test code depending on the program session. One of the sibling test files switches its include from support/programsession.h to support/testsession.h. That points to a test-owned session with accessors TestTournament() and TestPlayers() and a ResetTestSession() that clears them. Other suites are moving the same way: the tournament-file round-trip, the missing-point-score tests and the cross-table editor tests. This file should follow so that all suites share one source of state.

I could pass a fixture member into each call instead, but shared helpers like SetGame and RegisterPlayers probably write to the same session. They would have to change signature everywhere. An accessor function that returns references keeps every call site a mechanical swap, and helpers and tests keep agreeing on which tournament they touch. It also leaves room to change how the test session is stored later. The cost is verbosity: some lines now exceed the width, so the EXPECT_EQ on unratedEstimates[1] needs its streamed message wrapped onto a second line.

Edge cases lie in behaviour that depended on the globals being the same object the helpers use. PlayerOneMeetsEveryone writes currentRound and then ComputeRatingChanges reads it. If TestTournament() returned a copy instead of a reference, every assignment would silently vanish. The accessor must hand back a reference to one persistent instance. The same holds for the mid-test edits to pairingRating and rtgfide in PerformanceRating and NormPerformance, and to kcoeff in RatingChangeRoundsTheExpectedTotalItsOwnWay, which must be seen by the following calls. ResetTestSession() must also fully clear unratedEstimates, the result and opponent grids and numplayers, as ResetGlobals did. Otherwise the table-driven loops carry state between cases. The file-reading tests load into TestTournament() and TestPlayers() and then run UpdateStandings on the same objects. That should work unchanged as long as reading replaces rather than merges.

Elsewhere, the shared helpers (SetGame, RegisterPlayers, StoreRound, TempFolder and the NorvTest fixture's own reset) probably need a look so that they target the test session rather than the program globals. If they still wrote to theTournament, these tests would pass in empty state and fail on the expected numbers. Any include of the program session header in this file or its helper headers should switch to the test session header.

No new assertions are needed. The existing expectations are the check: the capped differences and expected scores, the rating changes such as -8.0 and 4.0, the unrated estimates, the performance ratings 2600, 2800 and 9999 with the zero for no games, the norm figures 2469 and 2369, and the K clamping from the file. If they all still hold, the test session is wired the same way the globals were, and resets between cases do not leak.